Intake and delivery find the backup store for themselves, so every caller ends up steering them through the environment and can't say which store a run should use. The delivery fuzz harness also sets its variable with the POSIX-only setenv. I want the store passed to runIntake and runDelivery explicitly. The fuzz harness should keep its backups inside its own scratch folder and build without the POSIX-only call.

At the moment the delivery fuzz harness builds a WorkingTables once per process. It makes a ScratchFolder tagged "delivery" and points QUELVANE_BACKUP_DIR at a "copias" folder inside it with ::setenv, which is why cstdlib is included. It then calls intake::runIntake(fs::path(QUELVANE_FUZZ_EXAMPLE), work) and later delivery::runDelivery(document, folder.work, someMoment). The store is never named at those call sites; it is probably read from the environment deep inside the calls. Once runIntake and runDelivery take the store as their first argument, this harness and every other caller has to pass one.

I'll pass store::Store::ofUser() so the harness keeps its current behaviour. I'll keep setting QUELVANE_BACKUP_DIR through the portable setVariable helper, since ofUser probably still honours that variable, so backups stay in the scratch folder. Dropping the tag from ScratchFolder follows what the intake harness does; I still need to check that its constructor defaults that way. The intake harness, the round-trip tests, the cross-build lock tests and the killed-timetable tests all need the same extra argument. The killed-timetable tests also call idFolders and listTimetableCopies, which now come from store:: in the store/StoreFolders.h header. In the fuzz harness, a rejected document must still leave the documents folder unchanged.